The mesh loader reads a node's vertices, indices and bounding boxes in one long inline stretch of ReadNode. The object-description loader also carries its own mesh-building and number-parsing code. Both are hard to read, review and test. The mesh loader should be split into clearly bounded steps, each of which still refuses a corrupt file with a log line.

Today ReadNode, after reading the node's name, reads the vertex count and checks it against kMaxMeshVertices and the bytes that remain. It decodes each vertex with a local FloatAt and forces diffuse to opaque white. It rejects non-finite or out-of-range values, then reads indices and the box records, with early Corrupt returns mixed in throughout. I want three private readers in file order: ReadVertices, ReadIndices (which takes vertexCount so it can check every index is below it) and ReadBoxes. Each fills a vector and returns false, already logged, when the data is corrupt. ReadNode then only sequences them. That keeps the single Corrupt path and the Fits checks as they are.

Building an object from a description that names a mesh file or "empty" moves into the mesh loader as BuildMeshObject. It returns a null unique_ptr when the mesh does not load, so the header needs memory, vector, the gfx Device header and forward declarations of CYBoundingBox and YObjectDescription. The description loader then stops including the mesh loader and drops its own number parsing in favour of the shared strict parsers. Tests should pin down that an index count that is not a multiple of three, an index at or past vertexCount, and box or vertex counts larger than the file all still refuse the file.